Repainting a scene that has not changed still costs too much in the code that paints filled shapes from kept pixel images. Every fill maps its outline to the device and hashes it again before it finds pixels it already made. Drawing the kept image then saves and restores the painter's whole state, and it may copy the image just to set its device pixel ratio. Repeated frames, such as a list that did not scroll or shapes shared from an earlier frame, should paint faster. The output and the painter's state afterward must stay exactly the same.

Today `paintKept` checks that the painter is axis-aligned and the brush is a plain solid colour. It then maps the path's bounding rect through the device transform, builds a key, hashes it and looks the key up in the shared cache. On a miss it builds the pixels with `shapePixels` and inserts them. `drawDevicePixels` copies the image handle, sets the painter's device pixel ratio on it, and wraps a world-transform reset in `painter.save()` and `painter.restore()`. All of that happens on every paint, including when the same path at the same place and colour was painted a moment ago.

For the hot repeat case, I want a small per-thread memory of recent placements. Its key is the path itself, the device transform, the colour as rgba64 and the antialiasing hint. Its value is the found pixels, the origin and the size. A match skips the mapping, the key building and the hashing. It still compares the path for equality, but that is cheaper than transforming and hashing it. I make it `thread_local` so threaded painting needs no locking, and I keep it to 32 entries. I use a fixed recent-few container, which lives in its own header and still needs a look, rather than making the main cache faster. The main cache has to hash a transformed key anyway, and that is exactly the cost I want to skip. Shadowed fills stay out of this path: their key depends on shadow parameters that the placed key would not capture, so I only build a placement when `shadow` is empty.

`paintKept` is shared by callers with different limits, such as `paintCurvedFillImage` with its `mostRows` rule for translucent shapes. An entry stored by one caller could be found by another with tighter bounds. So on a hit I recheck the stored size against this call's `largestBytes`, `fewestRows` and `mostRows`, and I return false as the full path would. To keep memory bounded beyond the store's own budget, I only remember images up to a small size. That size is the same 96×96×4 figure `paintCurvedFillImage` already uses, so I give it one name and have `largestCurved` use it.

On the image copy, `setDevicePixelRatio` on a shared image may detach it. If I set the painter's ratio once when the pixels are made, before insertion, the later call in `drawDevicePixels` sets the same value and should not copy. Painters at a different ratio still get correct output, just without that saving. I pull the ratio lookup into a small `ratioOf` helper so both places agree.

For the save and restore, I only touch the world transform and the view-transform flag, so I record the world transform and both enabled flags and put them back myself. The order matters. `setWorldTransform` turns the world matrix on, so I restore `worldMatrixEnabled` after setting the transform back. Otherwise a painter whose world matrix was disabled would come back enabled. Nothing else about the painter is changed by the drawing, so nothing else needs saving.

Tests should paint the same fill twice and confirm identical device pixels, including after the transform or colour changes or antialiasing is toggled, where the lookup must miss. A cached small shape reached through the curved path with a translucent colour should still be refused when it breaks `mostRows`. After drawing, the painter's world transform and both enabled flags should match what they were before, starting from a painter with the world matrix disabled. Shadowed fills and images above the small size should behave as before.